When a host's key no longer matches the recorded one, the refusal message only says the keys differ. It should also name the file and line holding the old key and give a ready-to-run ssh-keygen command, quoted the way OpenSSH prints it, so users can clear the stale entry.

Today the shell-quoting header offers shellEscape, shellQuote and shellQuotePath. The second always wraps a value in single quotes. That is right for text we send to a host, but a removal command shown to the user should look like what OpenSSH itself prints. So I want a fourth helper, shellQuoteReadable. It puts the value between double quotes, and falls back to shellQuote when the value contains a dollar sign, backquote, backslash, double quote or exclamation mark, since those stay special inside double quotes. Any other character is plain between double quotes, so no escaping is needed on that path.

The caller is hostKeyMismatchText, which gains a list of old-key lines and builds "ssh-keygen -R name -f file" per file. For that, lookupName moves up into an anonymous namespace. A "[host]:port" name has no special characters, so it should come out double-quoted. Tests should cover both quoting forms, and a mismatch should name the user's known hosts and ours while leaving both files unchanged.